Validating mod artwork is slow. Nearly all of its time goes into decoding every referenced PNG, one after another on a single thread, and each decode keeps the full pixel buffer even though the check only needs the picture's width and height. For a mod with many pictures this holds up loading. The check should get faster by decoding pictures concurrently. It must still report exactly the same error it reports today, meaning the first failing reference in content id order, with the same messages. That includes a missing palette being reported before any picture's own failure.

Today `validate_artwork` walks `registry.owners` in id order. For each id it gathers the art references: the definition art, then each mission tile's art and destroyed art. It hands each one to `ArtworkCheck::art`. For every PNG path, `png` resolves the path inside the owner's root, proves the palette readable once, and then calls `assets::checked_png`, which decodes the whole RGBA image. The result is used only for `image.width` and `image.height` in the frame and size checks. So the cost is serial decoding, plus holding pixels nobody reads.

I want two things. The first is a decode that checks the stream to its end but returns only a size. The png side gains `checked_png_size` returning `PngSize`, and it should fail exactly where `checked_png` fails. The second is running those decodes on a few threads while keeping the reported error deterministic. The obvious alternative is to parallelise the whole `ArtworkCheck` per reference and then pick the earliest failure. That would duplicate the palette-once logic and the error wrapping, and it complicates ordering. Instead I keep the walk sequential and only move the decoding ahead of it. A `core::OrderedJobs<assets::PngSize>` runs a job per index on up to `max_decoders` threads. The cap is 8, bounded by `hardware_concurrency`. The walk takes results with `next()` in index order, so any exception a decode threw surfaces when its turn comes, under the same "invalid PNG artwork" context as before.

For indices to line up, the order of PNG paths must be fixed before anything decodes. I factor the reference walk into `for_each_reference`, a visitor in the same order as the old `references` helper, and the png-then-hd_png order into `for_each_png`. `resolve_all` uses both to resolve every path up front into a `PngPath`, which holds either a file or a captured exception. Resolution failures, whether a missing root or an unsafe or missing path, must not be thrown early. They belong to their own turn. So I capture them with `std::current_exception`, the decode job for such an index returns an empty `PngSize`, and `png` rethrows the stored failure when its `next_path_` reaches it. That happens before the palette check, matching today's order where resolution preceded the palette.

The edge cases mostly concern ordering. A slow earlier decode must win over a fast later failure. A frame or aspect check on an earlier picture must come before a later decoding failure. An unresolved path must come before or after decoding failures by position alone. A missing palette must be reported at the first picture even if a later picture is already known broken, unless that first picture's path failed to resolve, in which case the resolution error comes first as it does now. One consumption detail also matters: every PNG visited must call `next()` exactly once, except that a rethrown resolution failure skips it. Since the walk stops at the first error, that is fine, but the destructor of the jobs object must cope with abandoned results. That still needs a look in `OrderedJobs`.

Other pieces change with this. The png module restructures `decode` to take an optional pixel vector, so an image that is only being checked is streamed through one scratch row, and the limit error is still raised after the full stream is checked. The function that opens the file is split out so both entry points share it. `ArtworkCheck` no longer needs the registry. It takes the catalog, the resolved paths and the decoded results.

Tests should pin down two things. First, that `checked_png_size` and `checked_png` agree on error text or size for every truncation and byte flip of a small paletted picture, for both limits, for a non-PNG name and for a missing file. Second, an artwork test with a dozen weapons carrying slow, garbage, missing, aspect and no-root faults in various positions, with and without a palette, asserting that the reported failure is always the first in reference order.